The broad-phase gate `wcollMayMeet` must never report "no contact" for two models that actually touch, whatever the rotation and translation of the movable model. Nothing pins down how it handles rounding where a rotated coordinate falls between two floats. If the placed box ends one float too far in, a real contact is skipped without any sign. With GCC 12.2 the vectorizer is known to drop double→float→double round trips. I want the gate's outward rounding covered by a precise test so that any tightening fails loudly.

The collision source defines its own floatBelow, floatAbove, floatDown and floatUp. floatDown and floatUp give float bounds that never fall inside the double they round. They do this by casting to float, comparing the result back as a double, and stepping one bit pattern if it landed on the wrong side. Other code now needs the same kind of rounding. The test support's asFloat has to become a nearestFloat call because a plain cast pair loses its rounding under the GCC 12.2 vectorizer. So I move these helpers into the shared geom/float_round.h and include it here rather than keep a private copy. The gate is meant to work in two steps. It bounds the movable model's own box through its rotation and rounds that outward to floats, then adds the translation and rounds outward again. Each step must stay conservative. Rounding only the final sum, or rounding to nearest, can shrink the box by a float and miss a contact.

The test needs values where the two orders really differ. The movable triangle spans x from 1 to 2, and an identity rotation with x scaled by 1 + 2^-26 puts the rotated bounds at 1 + 2^-26 and 2 + 2^-25, neither of which is a float. Outward rounding gives 1 and 2 + 2^-22. A shift of 2^-23 - 2^-27 keeps the low side on 1 after the second outward rounding. The same shift would carry a directly rounded sum up to 1 + 2^-23. A shift of 2^-26 - 2^-22 keeps the high side at 0x1.000002p+1, where rounding only the sum would land on 0x1.fffffep+0.

For each side I place a fixed triangle that ends exactly on the expected bound and expect a meet. I also place one a single float farther off and expect no meet, so the test catches a box that is too loose as well as one too tight. Each case runs under SCOPED_TRACE with a fresh fixed model and resets the translation and rotation, so the cases stay independent.